I need the caption of the group a patient belongs to, found either by the patient's name or by their pid. It should read "Загальна" for the general group, "Архів" for the archive, or the user group's own name. It should be empty when no such patient or group exists. The card form is being split into smaller pages, and this lookup should live in the shared patient helpers rather than inside a window.

The helpers next to GroupItems already know the group conventions: arch 0 is the general group and arch 1 is the archive. Other values point at groups.gid. I'm adding one lookup that takes a column ("pname" or anything else, which means pid) and a QVariant value. A name goes through SqlText and a pid through toInt, so one entry point serves both callers. I read pac.arch first. That lets me return the two fixed captions without touching the groups table. Negative values and a missing patient both return empty.

Only a user group needs the join of pac and groups on arch=gid. If the group row is gone, I return empty instead of a stale name. If several patients share a name, this takes the first row, which is probably acceptable but worth noting. Tests should pin down 0 and 1, a named group, a missing group row, an unknown patient, and lookup by both name and pid.